Empty string and bit-string literals currently get no range record at all, as if their value were unknown. So `""` and `B""` have no shape. A constant of an unconstrained type initialised with `""` cannot take its shape from its value, and concatenations involving an empty string lose their shape. An empty literal is fully static and has a definite shape of length zero. It should get one: `{1, 0, 0, 0}` for a string, `{0, -1, 0, 0}` for a bit string. Only literals without a static value should stay shapeless.

In `genLiteralRange`, a string or bit-string literal gets its value through `getExprValue`. The code sets `n` to the number of generated values, or to 0 when there is no value, and returns an empty list whenever `n == 0`. That one check covers two different cases. A literal with no static value really has no shape. An empty literal has a known value with zero elements. Because the check lumps them together, `""` and `B""` produce no record. A constant like `C7 : string := ""` then probably drops to the unconstrained fallback that the deferred and shapeless-value cases show as `{0, 0, 0, -10}`.

The fix is to test for a missing value, not a zero count. I return empty only when `value` is null, and otherwise compute `n` and build the record as before. The existing formulas already give the right zero-length shapes: `{1, n, 0, n}` becomes `{1, 0, 0, 0}` for strings, and `{0, n - 1, 0, n}` becomes `{0, -1, 0, 0}` for bit strings. So no special case is needed. The null literal has its own earlier return with `kNullRecord`, so it is not affected. A short comment next to the check explains why emptiness is not the same as being shapeless.

Tests should pin the distinction. In the literal-shape table I add `""` and `B""` with the zero-length records. I add an unconstrained constant `C7` initialised with `""` that should now take `{1, 0, 0, 0}` from its value. I also add `"" & "abc"` to record what concatenation does with an empty left operand: the result keeps the empty string's record of length 0. A length-3 result would look more natural for that expression, so the concatenation rule still needs a look. The existing cases, such as `"x"`, the bit strings and the deferred constant, must keep their current records.